The splash and startup tests are more verbose than they need to be. Related facts about one outcome are asserted one line at a time. A single-statement `if` carries braces. Elsewhere in the suite, a one-line harness helper exists only to join a list's rows. The maintainer wants these tests tightened so each outcome reads as one check and the files are shorter and easier to scan. What the tests verify must not change.

In the splash test, several groups of assertions describe a single state. After the ignored close and unload attempts, I check that `loadedWindow("frmSplash")` is still the splash and that the bar's maximum is 25. After the hand-over, I check that main is visible and is the active window. In the game-not-found test, I check `hasEnded()` and then separately that the exit code is 1. I am folding each group into one `QVERIFY` with `&&`. The braces around the one-line `writeFile` under `if (!store.isNull())` also go.

The cost is diagnostics. `QCOMPARE` prints the actual and expected values when it fails, and a combined `QVERIFY` only reports false. So I leave the assertions whose values are most useful on failure as `QCOMPARE`: the tick count of 25 and the last tick value of 25. Nothing about what is checked changes; every condition is still asserted, and the order stays the same where it matters for `QTRY_VERIFY`. The same tightening goes through the sibling test files. The harness's `joined` helper is dropped in favour of `rows(...).join('|')` at its call sites, so every use of `joined` needs a look. A good run of the suite should pass exactly as before, and breaking any one condition should still fail its test.